Error messages and output quote user-supplied text, such as file names, option names and CSV fields, by pasting it raw between single quotes. A name holding a quote, newline or control character then makes the message ambiguous or can break the terminal or the CSV output. Every such quoting should render the text unambiguously and in one consistent way.

Today the message code builds its quoting inline with "'" + name + "'", in the argument parser, the CSV value parser, the sidecar complaints and the fit output. The collision check in the csv-into-a-folder command probably does the same. That is why a name with an apostrophe or a line break produces a message that reads wrongly. I want one shared helper that quotes and escapes for messages, kept in data/MessageText.h, and every call site should use it. Loading should report DataFileError through its Message() rather than what(). Fit's table and CSV cells for file names go through the same escaping. The no-frame-rate hint names only the sidecar's file name, because "beside the file" already says where it goes.

The tests should stop hard-coding the quote style. The test that refuses two files of one name should build its expected text with QuotedForMessage(run1) and QuotedForMessage(run2). It should keep 'run.csv' literal, since that name is plain. That way it pins down the wording and the exit code 2, and it checks that nothing is written to the output folder. It no longer breaks if a temporary path happens to need escaping.